Several window behaviours are wrong today. While a modal dialog runs, every other window ignores input, not just the dialog's owner. That includes unrelated windows and other windows the same owner owns. Ending one of two nested modal runs over the same owner re-enables that owner too early.

Destroying a window leaves the windows it owns alive, still pointing at it. Hover reports always arrive at (0,0). A hover request made while the pointer already rests on the window never fires. Leaving a window does not cancel its pending hover request. Timers, posts and repaints fail when no backend is installed.

All of these should behave like the system does.

Right now `AcceptsInput` looks only at the innermost entry of `modalRuns`. It lets input through only if the window's top-level chain of owners reaches that modal window, so everything else is shut out. The system behaves differently: a modal dialog disables its owner and nothing more. To match that, a window should be refused only when its top-level window is the top-level owner of some active modal run. I'll check every run, not just the last one. Then two dialogs over two different owners block both owners, while a sibling dialog owned by the same owner still works. The separate `IsEnabled` check before the parent loop adds nothing, because the loop already starts at `w` itself, so I'm dropping it.

The same rule applies in `RunModal`. After the loop returns, it currently re-enables the owner's native window before taking the run off the list. With two runs over one owner, that turns the owner back on while the outer dialog is still modal. I'll erase the run first and re-enable the owner only if no remaining run still blocks it.

`Destroy` tears down children but ignores owned windows. Those keep an `owner_` pointer to freed memory, and `ModalOwner` and `AcceptsInput` would follow it. Owned windows should be destroyed along with their owner. I'll collect their handles from the registry before destroying any of them, since destroying mutates the map. Sorting the handles makes the order deterministic. Looking each handle up again before destroying it covers the case where one owned window's teardown already removed another. I need to confirm `<algorithm>` is reachable for `std::sort`.

Hover has several faults. `OnMouseHover` receives `{}` because the registry never records where the pointer is. I'll store the last screen position on every pointer event and convert it to client coordinates when the timer fires. `TrackMouseHover` only stores the delay, so the timer starts only on the next move. If the pointer is already resting on the window, the report never comes, so I'll start the timer right away when the window is the current hover window. `LeaveOf` should clear `hoverMs_` so a stale request cannot fire after the pointer has left. `MouseMove` restarts the timer on the capture target even when the pointer is over some other window. Restricting the restart to `target == under` keeps a captured drag from producing hover reports for a window the pointer isn't on.

`Invalidate`, `SetTimer`, `KillTimer` and `PostMessage` call `CurrentBackend()` whenever the window is created. Windows can probably exist without a backend, in tests for example, so each of these should become a no-op when `HasBackend()` is false. Adding the window-events header is probably needed for the `WindowEvents` definitions that touch the new state.

Tests should cover these points:
- During one modal run, an unrelated window and a second window owned by the same owner both accept input, while the owner does not.
- With nested runs over one owner, the owner stays disabled until the last run ends.
- Destroying an owner destroys its owned windows, and no dangling lookups remain afterwards.
- The hover report carries the client-space pointer position.
- Calling `TrackMouseHover` while the pointer is already over the window fires once.
- Leaving the window cancels a pending hover report.
- A captured move over another window does not restart the hover timer.
- Timer, post and invalidate calls do nothing without a backend.